A run that stops during start-up still wipes its previous result files, because they are created or emptied before the last start-up checks and before the user's chance to interrupt. Stops before the time loop explain themselves only on the console, never in the print-out. Two runs aimed at the same outputs can overwrite each other. Unstable time steps are reported step by step but never summarised. I want outputs left untouched until every start-up check has passed, stop reasons kept in the print-out, and a clear end-of-run warning after an unstable run.

Right now runMain calls openResultFiles straight after RELSTR, well before BCPREP, INIPRT, TSCHK, BYPCHK and STINIT, and before test point 4. Any stop there, including one raised by those checks, leaves the result files already created or emptied. So a run with a configuration slip destroys the results of the previous good run. The files have to be opened only once test point 4 has passed. I'll also fold the interrupt check, interruptStop, into that test point, so an interrupt during start-up is treated like any other start-up stop.

Opening late brings a risk. If another run holds a file, or its folder refuses new files, we should find that out before the long start-up work rather than after it. That's why checkOutputs now claims every output, locking existing files without emptying them and checking the folder of missing ones. The new openOutputs, called right before TIMELOOP, turns the claims into locked, created files. Only then does it open the result files and, when INLETF is 1, the inlet files with their headers. I need to check where the inlet files are opened today and remove that call, so they aren't opened twice. Opening everything at the start and deleting it on a stop is not an option. It would still lose the old results, and it wouldn't stop two runs sharing a file.

For stops, the print-out is released early by checkOutputs, but the explanation of a stop goes only to the console. I'll call keepConsoleFor(IUPRT) just before CHKINP and stopKeepingConsole once the outputs are open. Between those two calls, a stop can copy its console lines into the print-out. Once the loop runs, the print-out gets its own messages as before. RUNERRSTOP still relies on FINOUT testing RESOPEN, and now that applies to every start-up stop, test point 4 included. Closing rows are therefore skipped for files that were never opened, which is the intent.

For stability, STABCHK currently prints the console warning on every unstable step but writes to the print-out only every step under PRWARN: T or the first time otherwise. I'll put both behind the same condition so the console isn't flooded. Each step whose parameter is still above the limit after any DT adjustment gets counted by noteUnstable, which keeps the largest parameter and its date. At the end, unstableSummary writes the count, the worst parameter and a hint (a smaller DT, or DTMIN or DTADAPT depending on the mode) to both console and print-out.

The summary only makes sense for a run that finished. So RUNENDSEQ takes a completed flag: RUNERRSTOP passes false and the normal end passes true. It runs after FINOUT and KLEMOUT and before ENDRUN, so it's the last thing before ENDRUN. The step numbering in the runMain comments no longer matches the order, so I'll drop the numbers and keep the descriptions.

Tests should pin down several things. A run stopped at test point 4, or interrupted there, must leave existing result files byte for byte unchanged and must not create missing ones. A second run against outputs locked by a first should stop with the in-use line and touch nothing. A stop during input set-up should show its console explanation in the print-out. A run with forced instability should report the step count and worst parameter once at the end, on both units. A run that stops with an error after unstable steps should print no summary.